The Windows serial-port check builds its results by listing a state and a message in order, so it depends on the exact order and number of fields in the device-check result. This makes it fragile: any change to that result's layout, such as adding a field, breaks this file or makes it warn. I want the Windows port-checking code to keep building and keep reporting the same states and messages for missing, busy, failed, non-serial and ready ports, whatever else the result type carries.

Right now `DescribeComPortError` and `CheckSerialDevice` return `DeviceCheck` values built with positional brace initialisation: `{DeviceState::X, text}`. There are several such sites: the missing, busy and failed cases, the "not a port name" case, the ready default, and the not-serial reassignment. Each silently assumes that `state` is the first member, `text` is the second, and that nothing else needs a value. If `DeviceCheck` grows another member, gets reordered, or stops being a plain aggregate, these lines either fail to compile or draw missing-initialiser warnings. I think that kind of change to the shared type is probably coming from elsewhere.

I'd rather not give `DeviceCheck` a constructor just for this file. Other platforms' code probably builds it too, and that needs a look before touching the shared type. Designated initialisers would also pin fields by name, but they depend on the language standard the project uses. So I'll add a small file-local static helper. It default-constructs a `DeviceCheck`, assigns `state` and `text` by name, and moves the string in. Any other members keep their defaults. Since I'm using `std::move` and `std::string` directly, I'll include `<utility>` and `<string>` explicitly instead of relying on them coming in through other headers.

The behaviour must stay exactly the same. The ready case still has empty text, and passing `{}` for the string parameter gives an empty `std::string`. The not-serial message still reads `GetLastError()` right after `GetCommState` fails, before `CloseHandle`. The text for missing, busy and default errors is unchanged. A test should pin the mapping from `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` to Missing, from `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` to Busy, and from anything else to Failed with the bare system message. It should also check the exact message prefixes.